The main-window tests only build and pass on POSIX systems. They need to run on Windows too. Several things get in the way today. The tests include sys/stat.h and call chmod and popen. They quote paths for the command-line program with bare single quotes and put environment assignments in front of the command, which is a POSIX shell habit. They also expect folder texts, saved settings and messages to use forward slashes, while the application shows and stores the system's own separator. The suite should check the same behaviour on every platform, so that each platform's real path handling is what gets tested.

Today the test file leans on POSIX in three ways. CompactWithCli builds a shell line of the form environment, a space, the program, "-t type", and the folder in single quotes. It runs that line with popen and reads the output with fread. The read-only document in the Details test is made with chmod to 0444 and later set back to 0644, which needs sys/stat.h. Many expectations also hard-code '/' as the separator: the first-start folder text and the ScanFolder setting are built as home path plus "/", the empty-languages message ends in "Languages/", the dropped and browsed folder texts end in "/", and the synthetic Details paths are all written with forward slashes.

For the command line, I'll drop the leading-assignment form, because cmd.exe has no such syntax. I'll split the environment string on whitespace and turn each name=value pair into a test::ScopedEnvironmentVariable held in a vector of unique_ptrs. That way they are set only while the command runs and are restored when the vector goes away. Running the command goes through the existing test::runCommand helper. Quoting gets a new test::shellQuoted next to it. The POSIX version wraps the argument in single quotes and escapes any embedded quote as '\''. That also fixes a latent bug: a temp path containing an apostrophe would have broken the old quoting. A Windows build of that helper still needs a look. I'll read KELVAMOR_COMPACT through test::environmentVariable into a std::optional<std::string> copy rather than keep a getenv pointer. Setting variables right afterwards can move the environment block and leave that pointer dangling.

For read-only, std::filesystem::permissions is the portable choice. Removing owner, group and others write gives the same effect as 0444. On Windows this maps to the read-only attribute, which is exactly what the application's read-only skip looks for. Undoing it adds owner_write back. That is not literally 0644, but it is enough for the later run to compact the file. A small SetReadOnly(file, bool) helper keeps both call sites readable.

For separators, I'll take expectations from PathDelimiter and Qt rather than spell '/'. QDir::toNativeSeparators handles the home-path checks in both the combo box and the stored setting. FolderText appends PathDelimiter to a fs::path string for the drop and browse tests. The languages message is built with the delimiter in place. The Details test keeps its readable slash literals, but a small lambda replaces '/' with PathDelimiter before use. Both the expected column text for the outside document and the tooltip come from those converted strings. Stripping the folder prefix with substr(folder.size() + 1) still works, since the separator is one character either way. On Windows the outside path keeps a leading backslash and no drive letter. That is fine for a display check, though it is not a real absolute path there.

Other files need matching changes. The folders-tree test normalises its expected folders with toNativeSeparators and checks drive roots against PathDelimiter. The screenshot tool prints paths through .string().c_str(), because path::c_str() is wchar_t on Windows. The new includes are WidePaths.h for the delimiter, Command.h and Environment.h, plus algorithm and sstream.

On POSIX the tests should pin down the same behaviour as before: identical CLI output lines with LANGUAGE and LC_ALL taking effect, and the read-only document listed with its reason. The new helpers should also make the Windows build compile and agree with the native separators the application already uses.